Opening a settings file reads the whole file into memory, however large it is. Real settings files hold only a few lines, so a file larger than 1 MiB should be refused with the usual "Cannot open file" error naming the path, with "File too large" as the reason. A file of exactly 1 MiB must still restore normally.

Today `IniFileReader::Read` stats the path and treats anything that is not a regular file as absent. It then opens the descriptor, and `ReadAll` appends chunks into a `QByteArray` until EOF with no bound. I want one limit, 1 MiB, checked in two places. The first is a check of `st_size` right after the `S_ISREG` test, which throws `FileStreamError::OpenError(path, EFBIG)` before the file is even opened. The second is a check inside the read loop, because the file can grow between the stat and the read. That check sets `errorNumber` to EFBIG and returns nullopt, so it probably surfaces through the same open-error path the caller already uses for a failed read. Reusing errno EFBIG rather than adding a new error kind keeps the message shape consistent: the path, then the system's reason text. The header comment on `Read` needs to mention the limit.

The boundary is strict: a file of exactly 1 MiB is fine, and one byte more is refused. The test should write both sizes. Each file is padded with semicolons to the exact byte count after a real BOM-prefixed section. For the 1 MiB file, `Restore` should succeed and the folder should come back as "/shop". For the larger one, the message should be exactly "Cannot open file \"path\". File too large" and the folder should stay nullopt.